The reading-order code and the search-hit sorting each carry their own copy of the same "sort indices by precomputed keys, keeping equal keys in place" logic. Keep one shared version so both orderings behave identically and can't drift apart.

Right now ReadingOrder builds a PathKey for each item's displayName once, fills an index vector with std::iota, and stable-sorts it by comparing keys[a] < keys[b]. SortByFileName does exactly the same dance over CollationKey values before moving the hits into place. Two copies of the same idiom invite one being tweaked, say to a non-stable sort, while the other isn't. I'm lifting it into a template OrderByKeys in the collation header, templated on the key type because PathKey's result and CollationKey's u16string differ, and having both callers use it. The template stays in the header so any comparable key type works without explicit instantiations.

Behaviour must not change: keys are still made once per item, equal keys keep input order, and an empty list yields an empty order. This file no longer needs <numeric>; <algorithm> probably stays for other uses, which I should check. Tests should pin stable ordering of equal keys and an empty input.